CTV_ObjectArray's tests only exercise a tracking test type. Nothing checks that the array works with the library's reference-counted byte string. We want coverage showing that adding a string shares the source's storage, that writing to one element leaves the others and the source untouched, and that destroying the array releases every reference it held.

The existing ObjectArray tests use a Tracked type to count constructions and destructions. That proves elements are built and destroyed, but it says nothing about a copy-on-write type like CTV_ByteString. With such a type, a missed copy construction or destructor call shows up as a leaked reference count, not as a wrong live count. I am adding a test that includes tvcrt/tv_basic_bstring.h and uses the string's own observable behaviour as the probe.

The test adds one source string 20 times, checking each Add returns non-null. It then checks that GetAt(19)'s GetCStr pointer equals the source's, which shows the record is shared rather than duplicated. Appending "!" to element 3 must give that element private data, so element 3 reads "shared text!" while the source stays "shared text". GetAt(20) should return nullptr, one past the last valid index. The last check is indirect. Once the array goes out of scope, SetAt on the source should write in place, so its GetCStr pointer stays the same. That only holds if the source is again the record's sole owner, which proves every element dropped its reference.